Every saved synthesis result gets a ".mp3" name, even when the service is asked for WAV. A WAV saved this way has the wrong extension. It also cannot be stitched together properly from several chunks, because the RIFF header's size fields are only known once all audio has arrived. I want the output file named with the extension of the format actually being saved. The file layer should also be able to go back and fix the header once the data is in, and to cut the file back to a given length. Then multi-chunk WAV results come out as one valid, correctly named file.

Today OutputFilePath builds the folder, then "/yuyin", then the GBK date-time converted to UTF-8, then "(n)" when the attempt is above 1, and always ends in ".mp3". Reserve walks the attempts and opens each candidate with O_CREAT | O_EXCL, so it never overwrites an existing file. The file object can only append through Write, which retries on EINTR and reports a zero-length write as ENOSPC. That is fine for MP3, where chunks can simply be concatenated. It does not work for WAV: the header carries byte counts that are only known at the end, and nothing can rewrite earlier bytes or drop bytes already written.

I'll thread an extension through Reserve into OutputFilePath. It is passed without the dot, and the dot is added before it. The "(n)" suffix stays ahead of the extension, so collision handling works the same for either format. Every caller of Reserve and OutputFilePath has to pass the extension now, and those still need a look. For patching the header I'll use pwrite rather than lseek plus write. pwrite leaves the descriptor's file position alone, so later Write calls keep appending where they were even after the header is fixed. WriteAt follows the same loop as Write: retry on EINTR, treat 0 as ENOSPC, and advance both the view and the offset on a partial write. TruncateTo wraps ftruncate and records errno on failure. Both return false on a closed descriptor without touching error_.

Tests should check a ".wav" name with and without the "(2)" suffix. They should check that a WriteAt at offset 0 after several Writes overwrites only those bytes and that the next Write still appends at the end. They should also check that TruncateTo shrinks the file to exactly the requested length, and that both new calls return false once the file is closed.